Worker threads sometimes need to hand work to the main thread through the dispatcher, but they may outlive it. For example, the CommBlock's space-freed listener may fire after the dispatcher is gone. Today the only route is to hold the dispatcher itself, and that reference can dangle. Such late posts should be dropped quietly rather than touching a destroyed object.

At present post() locks queue_->mutex, returns if the queue is closed, and otherwise queues a lambda on queue->receiver with Qt::QueuedConnection. The Queue is a shared_ptr that is already shared with the queued calls, so it can outlive the dispatcher. The weak point is that a caller on another thread has to reach post() through the MainDispatcher object. The new Connection installs listeners on the CommBlock and on RxShare that run on worker threads, and those threads may still be calling after the dispatcher has been destroyed.

I'll move the body into a static postTo(queue, fn) that works only on the Queue. post() becomes a thin forward to it. poster() returns a std::function that captures queue_ by value and calls postTo, so a holder keeps the Queue alive without needing the dispatcher. Once shutdown marks the queue closed, these calls are dropped, which is the same behaviour post() already documents. I considered handing out a weak_ptr to the dispatcher, but locking it per call is clumsier, and the Queue's closed flag already gives the drop semantics.

Connection uses poster() for both listeners and guards the posted work with a weak pointer to its own alive_. A test should show that a poster called after shutdown, or after the dispatcher is destroyed, neither runs fn nor crashes. It should also show that a poster called before shutdown runs fn on the main thread, just as post() does.